The parse benchmarks do not reliably measure what they claim. Once a file that ends with the end-of-PPD marker has been read, later parses in the same process can stop early, so repeated timing runs measure almost nothing. The parse helper also still switches between the full feature document and the bare document root, which is no longer wanted. I also want a new constraint-sweep benchmark to use the same generated vendor PPD (or `TAVRO_BENCH_VENDOR_PPD`) as the parse benchmark, without producing the file more than once per run.

Today `OurParseOnce` depends on `QZVPPD_MODEL_COLLECTIONS`. With it set, it builds a `QZVPPD` with `kParseOrphansAndHidden`. Without it, it constructs a `PPDX` and calls `Parse()`, and `kOurReader` names whichever reader was used. Nothing resets the end-of-PPD latch between calls. By the reasoning in the new comment, a previous file that ended with the end marker leaves the next one unread. That is exactly the situation in a benchmark loop that parses the same file again and again. I will drop the conditional so the reader is always `QZVPPD`, and call `ClearEndOfPPDLatch()` from `PPDStream.h` before each parse.

The generated-PPD logic lives in the parse benchmark's anonymous namespace as `GeneratedPPD()`. It runs `gen_vendor_ppd.py` on every call unless `TAVRO_BENCH_VENDOR_PPD` is given. The planned sweep benchmark, which compares `IsKVConstrained` against libcups on the same vendor PPD, needs that same path. Rather than copy it, I will move it into this shared header as an inline function that caches the path in a function-local static, so the script runs at most once per process. The header then needs `<unistd.h>` for `getpid` and `<cstdlib>` for `getenv` and `system`. It keeps the existing behaviour: a non-empty `TAVRO_BENCH_VENDOR_PPD` wins, and a failed script yields an empty string, which `Register` and the sweep benchmark treat as "skip". Because it returns a const reference to the static, both callers see one file.

Since a parse now logs the end marker, callers should probably turn off the log pause so logging does not swamp the timing. Tests should confirm that parsing the same file twice in a row reports the same error count, meaning the second parse was not cut short. They should also confirm that the sweep's constrained-choice counts agree between our document and libcups.